The start-up benchmark gives each program's median time, CPU time and peak memory, and only one ratio to the first program: the ratio of the two medians. Programs run one after another, so the machine's load drifts during a run, and a slow round for one program can fall in a quiet round for the other. Then the ratio says more about the load than about the programs. I want the table to also give, for every program but the first, the median of its per-round ratios to the first program. The header line should say what each ratio means.

Today printTable collects each program's samples into three vectors: first frame, CPU time and peak memory. It takes their medians and keeps the first program's medians as the yardstick. It then passes each median and the matching yardstick median to figure. figure prints the value and, for non-yardstick programs, value over yardstick as "(N×)". The only comparison is of two medians taken from different rounds. That loses the pairing in the data: in a given round the yardstick and the other program ran back to back under about the same load. A ratio taken within one round cancels most of the drift, and its median over the rounds is a steadier figure. The median-of-medians ratio is still worth keeping next to it, so I keep both.

To compute per-round ratios, figure needs the raw samples of both programs, not two medians. It could take two vectors. But printTable would still have to build three vectors per program for itself and three for the yardstick. It is simpler to pass the two Program objects and a pointer to the Sample member. I'll call the member pointer type Measure, a `double Sample::*`. figure then walks the rounds, pulls the value from each program's sample, and divides. That removes the vector-building and the stored yardstick medians from printTable. The yardstick becomes just a reference to programs.front(). Whether a program is the yardstick becomes an address comparison, &program == &yardstick. That holds because printTable passes elements of the same vector. figure recomputes the yardstick median on every other row, where before printTable kept it once.

On edge cases: the loop indexes yardstick.samples by the program's round count. That relies on every program having as many samples as the yardstick, which should hold since all run the same rounds. I should still check where samples are appended that no program can end up with more. A zero yardstick value would make a ratio infinite. The old median ratio had the same exposure, and a first frame, CPU time or memory of zero is not a realistic sample. The longer output "%.1f %s (%.2f×; rounds %.2f×)" still fits the old 64-byte buffer, even though "×" is multi-byte UTF-8. Still, I raise the buffer to 80. The largest medians printed with %.1f still fit easily.

Beyond the function itself, the header line has to explain the two ratios. It should say "Ratios to" the yardstick: first the ratio of the medians, then "rounds", the median of each round's ratio. The usage comment at the top of the file should say the same. Nothing else in the program reads figure's output.

There is no test harness for this tool that I know of. A check by hand would use two programs with known samples. It would confirm that the yardstick row shows only values and that the other row shows both ratios correctly. The key case is where they differ, e.g. a load spike in one round. With an odd and an even round count, median's averaging of the middle two should carry into the ratio column too.